The raster display repaints everything on every frame: background, title, every dot of every row, axes, labels, artifact line and markers. With large rasters this is slow, even though the picture usually does not change between frames. A raster with many dots should be drawn once and then reused. It should be drawn again only when its rows, labels or settings change (for example on a new trial) or when it is moved or resized. Small rasters, and drawing back ends that cannot keep a picture, should behave exactly as they do today.

Right now `RasterDisplay::Draw` recomputes layout and labels when they are dirty. It then calls `DrawBackgroundAndTitle`, `DrawRows`, the axis labels, the artifact line and the marker lines straight on `mGl`. `DrawRows` builds the dot coordinates, sends them with `DrawPoints` and then draws the axis lines. All of this is repeated each frame, and the cost grows with the number of dots.

I want to keep the finished picture in a `KeptLayer` and replay it. To do that, the drawing code must be able to target something other than `mGl`. So the shared `DisplayWidget` helpers (`DrawAxisLines`, `DrawMarkerLines`, `DrawBackgroundAndTitle`, `DrawArtifactLine`) take a `DrawingPrimitives&`. `Tessagram` and the waveform display then pass their own `gl` explicitly. I split the raster drawing into `DrawAll`, which keeps the same order as today, and `DrawOverRows` for everything painted after the dots.

The hard part is deciding when the kept picture is stale. I could hang dirty flags on every setter, but that is fragile: the title, markers, artifact time, colours and labels can all change. Instead, I record the non-dot calls (background and title, axis lines, and the over-row calls) into a `CallScript` built on `mGl`. That recording, plus every value that places the dots, forms the key. Those values are the time range, plot size, margins, foreground colour, row count and all row offsets.

The key also needs to catch a move or resize, so `DrawKeyed` receives `mWidth` and `mHeight` along with it. `DrawKeyed` redraws through `DrawAll` only when the key differs. `mKey` is a member, probably so its storage is reused from frame to frame. Building the key is still linear in the dots, but it should be far cheaper than drawing them.

The title code asks the target for `GetTextWidth`, so the recording target has to answer that the same way `mGl` does. That still needs a check in `CallScript`. Below `KeptLayer::kKeepFrom` dots, or when `CanKeepPictures()` is false, I draw directly and call `Forget()`. That way a raster that later grows large again cannot replay an old picture. `DrawRows` logs the early offset only once, so skipping it on replayed frames loses nothing.

Tests should cover these cases:
- A small raster draws directly every frame, exactly as before.
- A large raster drawn twice with identical input redraws the dots only once.
- Changing any one of a row, a marker, the title, the artifact time, the time range or the size forces a redraw.
- A back end that cannot keep pictures falls back to drawing directly.
- Shrinking below the threshold and growing back draws fresh content.